Help requests travel as bare integer context numbers. Any int is accepted, and the help window has to fall back to the overview for numbers it doesn't know. Callers should only be able to ask for one of the manual's real topics, so a wrong value fails to compile instead of quietly opening the overview page.

Right now the help header defines three int constants, kTopicOverview, kTopicExchange and kTopicEditing, and both show and the Handler type take an int. HelpWindow::showTopic switches on that int to choose a URL from resources::helpUrl, and any unknown value falls through to the overview. messages::showError takes an int helpContext that defaults to 0, where 0 means "no Справка button". The topic set is closed, but the type allows any integer. That leaves the default branch guarding against inputs that shouldn't exist.

I'll use the HelpTopic enum that ResourcePaths.h provides (resources::helpUrl presumably takes it), include that header here, and drop the constants. Handler and show both take HelpTopic. showTopic can then build the URL straight from the topic without the switch. showError changes to std::optional<HelpTopic>, with nullopt meaning no help button, so 0 no longer has a special meaning. Every caller has to switch over to the enum: FormCore, MainWindow, the exchange paths in Application, CompareCommands and ExchangeDialog, and the handler installed at startup. The tests should check that each topic opens its own anchor.